When an opened file holds NaN or infinity where a number belongs, the read-replacement messages name the value in two styles. Some say "The Line Inductance of the line source: read …", while others run raw, as in "requirements switching frequency: read nan, used 100000". Every replaced value should be named the way Problem Check names values, so users see one consistent, readable wording.

Today NoteReplacedValue builds its line as section, space, field, so the text reads "requirements switching frequency: read nan…". NameReplaced only writes "The … of the …" when the analysis fill already knows the name. The rule that folds a part named after its one value lives in an anonymous PartValueName helper inside the analysis fill, and CAnalysisFill::Put does its own " of the " concatenation. As a result the loaders cannot reach the same naming. I will move the rule into the records utilities as NameOfValue(part, field, section) and declare it in the header next to the noting functions. I will also add NoteReplacedNamed for values that already have a name, with the outcome ("used 1", "left without a value") passed as text.

NoteReplacedValue then goes through NameOfValue, and NameReplaced no longer needs its unnamed branch. The edge cases are an empty part, an empty field, and an empty section, which should drop " of the ". The part-ends-with-field test has to stay case-insensitive and require a space before the field. Existing tests expecting the old wording must change to "The switching frequency of the requirements: read nan, used 100000".